The test for a player that runs out of file descriptors leaves its descriptor limit clamped low. The later check then sends a file to the running player, and opening it can fail for lack of a descriptor. An error box then holds back the answer and the test fails for the wrong reason. After the crowd of connections is gone, the player should have its normal descriptor headroom back.

Today channelOutlivesRunningOutOfDescriptors counts the player's open descriptors under /proc/<pid>/fd. It then calls prlimit to cap RLIMIT_NOFILE at that count plus two. Up to 100 raw connections to the channel follow, it waits, and it closes the ones it holds. The cap stays in place when the test calls SendToRunning with "later.pxg". Handing that path over makes the player open the file, and with the old limit still set, that open can probably fail and raise an error dialog that blocks the reply. So the test cannot tell "channel survived exhaustion" apart from "file open failed under an artificial limit."

I will capture the previous limit through prlimit's old-limit argument when I set the cap, and restore it with a second prlimit once the held descriptors are closed, before the send. I prefer this to raising the cap by a fixed margin because it returns the process to exactly what it had, with no guessing about how many descriptors the open needs. The restore should be a QCOMPARE against 0 so that a failed restore shows clearly. The existing QTRY on SendToRunning and the check that the player is still running then pin down the real claim: the channel still works after descriptors ran out and became available again.